After a line ending in a comma, an indented block of "key:" entries is not closed properly when the next line sits left of that block's indentation. A closing bracket, or any line after a trailing comma, at a shallower column leaves the block open, so nested tables and argument lists are parsed wrongly. Such dedented lines should end the block just as ordinary dedents do.

Right now, when the previous line ended in a comma, the lexer first asks ClosingBracketAhead. If the next character is ')', '}' or ']', it pushes nothing and only updates indent_. Otherwise a deeper "key:" line gets a Newline and Layout(column), and anything else gets a Cont. The cause of the bug is that Layout is never run for a line left of indents_.back(). A closing bracket at a shallower column skips layout entirely. A non-bracket line after a trailing comma at that column is just marked Cont. Either way the indented block of entries stays open on the indents_ stack.

I will treat a column below indents_.back() exactly like a deeper key line: push a Newline and call Layout(column), which probably unwinds the block the way ordinary dedents do. Deeper key lines keep the same path. Everything else, including a closing bracket at or right of the current indentation, gets a Cont. The bracket check then has no purpose, so I drop ClosingBracketAhead and set indent_ up front for every branch. Special-casing brackets further would keep the bug for plain lines after a trailing comma.

The parser probably has to accept a Cont right before a closing bracket, and a Newline or dedent followed by a bracket, and that still needs a look. Tests should cover:
- a key block closed by a bracket on a shallower column;
- a trailing comma followed by a dedented line;
- a bracket at the block's own column;
- a deeper non-key continuation line, which should still get a Cont.